The world keeps its own copy of the main-font pointer next to the one in the game data. Every test fixture and the fuzz harness has to set or clear both copies together, and if they drift apart, calls such as GetMainFont, LoadLanguage and GetTitle can act on a stale font. The game data should be the only place that records the main font.

Right now CVadadiDazidevWorld has a member m_pMainFont that mirrors m_GameData.m_pMainFont. GetMainFont returns the member, while LoadLanguage and GetTitle dynamic_cast it to CVarnFontCharset. ReleaseComponents clears both copies when it drops m_pOwnedFont. Setting up the font in a test therefore needs a chained assignment to both, and the test subclasses of the world have to re-expose m_pMainFont with a using-declaration. The cause is simply two owners of the same fact. I am moving font creation and release into a CMainFont member that works on the game data. That lets me drop the world's pointer, and GetMainFont and the charset casts now read m_GameData.m_pMainFont.

This benchmark fixture then only needs to assign GetGameData()->m_pMainFont and lose its using-declaration for m_pMainFont. The other fixtures and the fuzz harness need the same edit. Tests should check three things. GetMainFont returns whatever font the game data holds. Swapping the game-data pointer, as the tutorial fixtures do, is seen right away. Release leaves no dangling main font.